The password dialog's members are still called GroupBox1, Edit1, Button1 and Button2. The names say nothing about what each control is, so the header needs a comment block just to explain them, and code that reads the password or wires the buttons is hard to follow. The other dialogs in the project are getting descriptive member names, and this one should match them. The dialog must look and behave exactly as it does now. Its widgets should keep their current object names, so anything that finds them by name keeps working.

Right now the PasswordDialog constructor builds a group box titled " Password ", a masked QLineEdit inside it, and OK and Cancel buttons. It stores them as GroupBox1, Edit1, Button1 and Button2 and calls setObjectName on each with the same string. showEvent retitles the box from LangString("password") and focuses Edit1. check() compares Edit1's text with the stored password, clears the field and runs exec() again until the text matches or the user cancels. The numbered names make all of this harder to read than it needs to be, and the header carries a comment block that only maps numbers to meanings.

I'll rename the members to m_passwordBox, m_passwordEdit, m_okButton and m_cancelButton and move each old descriptive note to a short trailing comment on its member. Then the standalone "Controls:" block can go. The object names must stay "GroupBox1", "Edit1", "Button1" and "Button2", because translation, styling or lookup code may probably still find widgets by those strings. That part needs a look before I assume otherwise. The other dialogs I'm converting use a Named helper that sets the object name and returns the pointer, so one line replaces each construct-then-setObjectName pair. I'll use the same helper here rather than keeping the two-step form, which keeps the dialogs consistent. I need to confirm that Named is reachable from this file through the shared helper header.

Every behavioural detail has to carry over unchanged: the echo mode, OK being the default button, accept and reject wired to the right buttons, the button order in ButtonRow, the layout order and setMinimumWidth(260). The public accessor passwordField() keeps its name and now returns m_passwordEdit, so callers are unaffected. The retry loop in check() keeps its logic: an empty stored password still passes at once when the field is empty, and cancelling still returns false. Anything outside the class that names GroupBox1 or Edit1 directly would break, but the members are private, so only the class itself should touch them.

A test should find each child by its old object name and check the type, the title or text, the password echo mode and that OK is the default button. It should also check that passwordField() returns the "Edit1" widget, and that check() accepts a matching password without opening the dialog and returns false when the dialog is rejected.